When a route is loaded with a cross-section, for example a LandXML file given with cross-section CSV files, the side points in the stake table have elevations only where the route has a plain cross-fall. The cross-section's design surface, with its superelevation and widening, is ignored. The side heights in the table can then disagree with what --locate reports for the same point, or be missing altogether. With a cross-section, each side point on the formation should get the design elevation --locate would give it. Beyond the formation the height should be left empty, since only the ground decides between fill and cut there.

Today addRows sets withSideHeights only when the route has a grade line and a cross-fall. addSidePoints then computes each side point's height with surfaceElevation_m, at the point's foot on the centre line, using the grade line and the cross-fall. A cross-section, when one exists, never reaches this code, because stakeTable takes only the route and the request. So a route described by a proper cross-section either gets side heights from a cross-fall that does not describe its surface, or gets none at all.

I plan to give stakeTable an optional `const CrossSection*` that defaults to null, so existing callers keep their behaviour, and to pass it down through addRows into addSidePoints. In the header I only forward-declare CrossSection, and this file includes the cross-section header. withSideHeights becomes true when there is a grade line and either a section or a cross-fall. Inside addSidePoints the cross-fall is used only when there is no section, and the section takes precedence. I want the direction at the stake computed whenever heights are wanted, not only when a cross-fall exists, because footFromStake needs it in both cases.

For the height itself I want to match --locate without a measured height. That means calling designSurfaceAt at the foot's continuous chainage and offset, and accepting the result only when the point lies on the formation. designSurfaceAt needs an earthwork choice. Since only points on the formation are kept, I pass SectionEarthwork::Fill, on the assumption that Fill or Cut does not matter on the formation; that assumption should get a check. Off the formation I return nullopt, which becomes NaN in sideH_m. I could guess fill or cut from the grade, but without the ground that would invent slopes, so an empty cell is more honest.

One edge case needs care. A side point requested exactly at a formation edge's offset, which is what --edges is for, can come back from the foot search a hair beyond the edge because of floating error. It would then read as off the formation and lose its height. To handle this, the new helper formationH tries the foot's offset first. If that misses the formation, it tries again with the offset moved kEdgeSlack_m (1e-6 m) toward the centre line, adding it for negative offsets and subtracting it otherwise. The slack is much smaller than any real distance on site, so it cannot pull a genuinely outside point onto the formation in a meaningful way.

Other parts also change. The header comment on StakeTable should say that side heights come from a cross-fall or a cross-section, and that NaN also marks points beyond the formation. The stakeTable documentation should state the new rule and that the cross-fall is then unused. The command-line side, where stakeTableSaid calls stakeTable, has to pass the loaded cross-section through. The CSV, DAT, GSI and DXF writers already follow withSideHeights, so they probably need nothing, but I will confirm that.

The tests should fix several things. With a cross-section, a side point inside the formation has exactly the H that designSurfaceAt, or --locate, gives at its foot, including on a superelevated or widened stretch. A point requested at an edge offset gets a height rather than NaN. A point beyond the formation gets NaN. A route with both a cross-fall and a section takes the section's heights. Without a section, the cross-fall results stay as they are now.